The alias a user types for a device goes into the configuration datagram as ",ALIAS=value". Today nothing stops an alias that holds ',', '=' or control characters, so it can add fields of its own such as an IP or a DHCP setting, or break the command. That can happen for one device and for every row of the preview list. Separately, long aliases that only differ past 19 characters end up identical once stored, even though the list shows them as different. Such aliases should be refused with a clear message, so the list always matches what is sent.

Right now AcceptOneDevice only runs CheckNetworkValues before copying the address fields. AcceptPreviewRows only checks IP text for rows with DHCP off, plus duplicate addresses between rows. Neither looks at the alias. A row with DHCP on skips everything after `if (row.dhcp) continue;`, yet its alias is still sent. So the alias check has to come before that skip. The new CheckAlias gives the single-device message. For rows I use RowMessage with "Row %d, invalid Alias (no ',', '=' or control characters).".

The cut to kAliasMax is the other problem. Two rows whose aliases differ only past character 19 become the same stored alias. I add a pairwise pass after the IP duplicate check. It skips pairs that are already equal, since identical aliases are plainly visible in the list. It refuses pairs that differ in full but match once Cut. Copy Settings is the main source of this, so it gets a shortened base alias in the other file. This pass catches hand-edited rows. I also change KeepsStaticAddress to use DhcpIsOn instead of `entry.dhcp == 0`, matching the other call sites that read the stored flag. I still need to check that DhcpIsOn treats every nonzero stored value the way the old test did.

Tests should cover several cases. Aliases carrying ',', '=', ESC, CR and DEL must be refused by AcceptOneDevice, AcceptPreviewRows (on a checked row) and CopySettings. The table must stay untouched, compared by memcmp, and both message texts must match exactly. An ordinary alias with spaces, dashes, dots and underscores must still pass. Copy Settings with long bases and 2, 3, 11 or 255 rows must give aliases that all fit within 19 characters and are all distinct.